The helper that walks a run's received buffers in load order is declared in the class header as a private static member taking a std::function. That exposes an implementation detail, makes the header pull in <functional>, and adds type-erased calls on the read path. It should be local to the implementation file, with exactly the same visiting order, and without the std::function cost.

Right now ForEachInLoadOrder visits the first `received` numbers of a run so that buffer n comes last. For a backward run it counts up from run.First, because that run ends at n. For a forward run it counts down to run.First, because that run starts at n. Keeping n last means allocating the other buffers cannot evict it before it is pinned. The helper has no state, yet it sits in the header only because it is a static member. Its std::function parameter is also the only reason the header includes <functional>. I want to make it a function template in an anonymous namespace in the implementation file, taking the action as a template parameter so each call is inlined. I also make the run type a template parameter. TRun is probably a private nested type, and a free function could not name it, but it can take it by deduction. Making it a friend would leave the declaration in the header.

The order must not change. In particular, `received` of zero must call nothing, and a short transfer must cover only the first `received` numbers in both directions. After the move I still need to check whether anything else in the header or its users relied on <functional> coming in from there. A test should record the sequence of numbers visited for forward and backward runs, both full and partial, and check that n comes last.